The expected-output strings in the base-price tests give each result row its own string literal. A single assertion can then run to a dozen or more lines, and the tests that check split materials and percentage lines become hard to scan. The sibling current-amount tests need the same tidying. I want these expectations packed into fewer source lines, several rows to a line, while every asserted value stays exactly as it is. The goal is shorter, more readable tests with no change in what they check.

At present, `SplitMaterialsTakeTheirPriceFromTheirComponents` compares `p.Rows(...)` on `gjcl` against four adjacent string literals, one per row. `PercentageLinesArePricedOnTheirOwnOrTheNamedRow` compares its union over `gjrg`, `gjcl` and `gjjx` against fourteen literals the same way, the last of which is `5 | RGQT | 80 | 40 | 0`. The compiler joins adjacent literals, so the value under test is simply all the rows one after another, each ending in `\n`. Splitting them one per line only changes how the source looks.

Nothing is broken here. The problem is readability: these assertions take up more vertical space than the setup and the arithmetic comments that explain them. I plan to pack several rows into each literal, breaking only at the line-width limit. The first test's four rows fit on two lines, two rows each. The percentage test fits three or four rows per line, and I will leave its final RGQT literal in place. Several other expectations in the file already pack multiple rows into one literal, for example the `bh,cldj,clhj` check right after it, so this brings the file into line with itself.

I considered raw string literals, or a helper that joins a list of rows, but rejected both. A raw literal would put real newlines into the source and would make indentation part of the value. A helper would add code to the fixture just for formatting. Adjacent ordinary literals with embedded `\n` keep the compared string byte-for-byte identical, so this cannot change what the tests assert.

The risk lies entirely in the retyping. I must not drop a row, swap two rows, or lose a `\n` where two rows meet inside one literal. I also have to keep the final row's trailing newline, because `Rows` output ends with one. Numbers such as `31.5`, `160.8` and `16.08` have to come through unchanged. After repacking, I will read each joined literal against the old list, row by row. The related current-amount tests get the same packing. Separately, in that file I am also giving `ChargedOnCharged` a row 4 and widening its assertions to `fcf` and `fcjc`. That part is a real extension of coverage, not just formatting, and it follows the arithmetic in its comment. The current-prices test is also reworked around a single table list.

The existing assertions are their own check here. If the reformatted tests still pass with the same expectations, the concatenated strings are equal. Because I am not touching the SQL, the fixtures or the explanatory comments, a passing run is enough to confirm that only the layout has changed. I will not add any new test in this file.